"Print Tickets" ignores the Left/Right and Up/Down choices shown in the window and always uses the directions from the saved calibration file. Users who pick a direction without saving get their tickets shifted the wrong way. The printed tickets should follow the directions the window currently shows. The saved amounts and line width should still be used.

Today printTickets reads SavedSettings and takes both directions from saved.calib.moveright and saved.calib.moveup through directionFromFlag, defaulting to false. The lrvalue/udvalue amounts and the width code come from the same saved data. So a click on Option1 (Right) that is never saved has no effect on the tickets. The direction choice is supposed to come from the option buttons as they stand, while the amounts and width stay saved-only.

I plan to give printTickets two optional booleans, shownRight and shownUp, each defaulting to empty. When one is set it overrides the saved direction; when it is empty the old saved lookup applies. That keeps other callers unchanged, and each axis falls back on its own. PrintUKLotto::printTickets then passes Option1->isChecked() and Option3->isChecked(). I prefer this to reading the widgets inside the tickets code, which would tie that code to the UI. The header comment needs to say which values come from where. The existing test, ticketsUseTheSavedSettings, already clicks Option1 without saving. Its expected line coordinates should change to show the correction going Right, while the width op and the 10-unit amount still come from the saved files.